Compressing a large site is slow. Each page is saved on its own and waits for the disk before the next one starts, so a site with thousands of pages pays one full disk wait per page. Pages should be saved so that the whole run waits for the disk only a few times. The guarantees we have today must still hold. A page is old or new after a crash, never half-written. A page that fails reports its own reason. A row never shows "已完成" before its page is actually in place on disk. Stopping the run still finishes the files already in hand.

Right now `TCompressRun::Execute` walks the list in order. For each new row it clears stale temporaries in the folder on its first visit, marks the row compressing, and calls `CompressOne`. That function ends in `m_engine.SaveToFile(localPath)`, which replaces the page durably before it returns, and its result goes straight into the row, the totals and the log. The per-page durability wait is the cost I want to spread out. The new batch type in filestore writes each page's temporary when the page is added and makes them all durable at `Flush`. Then it commits them in the order added and returns one `FileStatus` per page.

So `CompressOne` takes the batch and an out flag `staged`. When `SaveToFile(localPath, batch)` succeeds, the page is only staged, and its real result comes from the flush. I also stop setting `Compressed` and reading `sizeAfter` there. For `NothingToSave` the file is untouched, so I read its size right away. For `Failed` I keep the status and the reason as before. The early return on failure goes away because `sizeAfter` is no longer read at the end.

In `Execute` I move the reporting body into a `report` lambda, since `finishTurns` now needs it. Each processed row becomes a `Turn` holding the row, the outcome and the staged flag. `finishTurns` flushes the batch and walks the turns in list order. It gives each staged turn the next result: `Ok` becomes `Compressed` with a fresh `sizeAfter`, and anything else becomes `Failed` with `TReasonText::Of`. Then it reports every turn. Rows therefore keep their order, and none reads done before its page is in place. I considered reporting unstaged turns right away. That would reorder the log relative to the list, so I hold them with the rest.

Several edge cases need care. If two list entries are the same file under different names (a hard link or symlink), reading the second while the first is still waiting would compress old content and then overwrite the first result. So before loading each path I check `batch.Holds(path)` and flush first. After each file I flush when the batch is empty, or `Full()`, or the number of turns reaches `MaxPages()`. Counting turns and not only batch size keeps unstaged rows from piling up behind a batch that never fills. When the batch is empty, there is nothing to wait for, so reporting at once keeps dry runs and failures immediate. A stop request breaks out of the loop, and `finishTurns` runs unconditionally after it, so files in hand are always committed and reported. That flush comes before `m_engine.CloseFile()`. The stale-temporary cleanup stays per folder on first visit. The batch bounds itself by free descriptors and uses one page at a time on Windows, so the run loop does not have to.

Other things still need work or a look. The engine needs the `SaveToFile` overload that takes a batch. Any other callers of `CompressOne` probably need updating, and the header signature changes. I should also confirm that `results` always has exactly one entry per staged turn. Otherwise the indexing with `next` goes out of range. That holds only if every staged `SaveToFile` added exactly one page.

Tests should pin down the following. Pages are unchanged until `Flush`, with only their temporaries present. Results come back in order, and a page changed meanwhile gets `Changed` while an unwritable one gets `NotWritable`, without affecting its neighbours. A hard-linked page ends up rewritten through both names. A batch dropped unflushed leaves its pages intact and no temporaries. The byte, page and descriptor limits make `Full()` and `MaxPages()` behave as documented. At the run level, a test that rows are reported only after the flush would be worth adding.